The job-taking code in the folder walker repeats the same locked "pop a job and count it down" block twice: once for a worker's own queue and once for stealing from others. It should live in one place so the two paths cannot drift, with unchanged behaviour.

Today `take` first locks `me.mutex` and pops from the back of its own `jobs`. Failing that, it walks the other workers starting after `me.index` and pops from the front of their queues. Each path decrements `m_queued` and returns true. The two blocks differ only in which worker they lock and which end they pop from. I'll fold them into a local lambda that takes the worker and a `newest` flag. It returns false on an empty queue and keeps the decrement inside the lock as before. Taking the newest from my own queue and the oldest when stealing has to stay exactly as it is. The idle wait after the loop is untouched. I don't want a wider restructuring here.

Because behaviour should not change, the existing walker tests over random trees are the check. While I'm at it, the random tree helper only hard-links to the most recently made regular file. I'll let it link to any earlier regular file, and write the root file too. That way link groups spread across folders and a racing walk probably meets the same inode from different workers more often.